When the PostgreSQL server restarts, a backend is terminated, or the network between a station and the server goes quiet, the station does not recover well. A statement can wait on a dead link with no limit, so a clock-in can freeze the station. A dropped connection stays broken until the program restarts. A failed open does not say whether the server was reachable at all. I want a silent link noticed within seconds, punches that never wait much longer than their time limit, and a lost connection opened again on its own. A statement should run again only where that is harmless.

Right now openPostgreSql sets only connect_timeout=5 and the session options. A link that dies after login is never probed. runPostgres sends the query and then loops on PQgetResult, which blocks until the server answers. If the server vanishes behind a silent network, nothing ends that wait. postgresError and the open path only sort failures into LoginFailed, GeneralFailure or CommandFailed. Nothing records that the connection itself is gone, so the caller cannot tell a bad statement from a dead link.

I will split the fix into three layers. First, at the TCP level: keepalives=1 with idle 3, interval 2 and count 3, plus tcp_user_timeout=9000. That lets the kernel declare a silent link dead within about 10 s, whether the socket is idle or has unacknowledged data. Second, between statements: postgresLinkLost polls the socket with a zero timeout. When nothing is due from the server, readable data can only be a termination notice or EOF, so a failed PQconsumeInput or a status other than CONNECTION_OK means the connection is gone. Third, during a statement: rather than a blocking PQgetResult, I wait through a lambda that polls the socket and consumes input until PQisBusy clears. It uses a QDeadlineTimer of the statement time-out plus one second, or no limit when none is set. The extra second lets the server's own statement_timeout cancel arrive first while it still answers. That gives SQLSTATE 57014, which I report as GeneralFailure with the connection flag set but m_lost left alone.

If the deadline does pass, nobody knows whether the statement ran. So I close the connection, which makes the server end the statement, and set both m_lost and m_gaveUp. The run wrapper must not retry in that case. It must also not retry inside a transaction or after rows have been handed to onRow; that logic sits in run/reopenIfLost. The message gives the ceiling of the time-out plus one second, in seconds.

postgresError now decides loss itself. m_lost is set when the handle is missing, the status is not CONNECTION_OK, the error is a ConnectionError, or the SQLSTATE starts with 08 or 57P0. Because it writes a member, it and errorFrom lose their const. runPostgres's early "not open" return also sets m_lost and the flag. For opening, I move the classification into postgresOpenError so reopen can reuse it. A failure is counted as unreachable unless it is a refused login or a FATAL from a reached server. The exception is "the database system is" starting up or shutting down, which still counts as unreachable, since the server will come back. I also keep PQcmdStatus of the last command in m_commandStatus. What reads it still needs checking; probably it will be used to tell whether a COMMIT actually committed.

Edge cases: poll interrupted by EINTR loops again. Any other poll failure, or a failed consume, falls through to PQgetResult, so the error shows up as a result and not as a silent hang. A remaining time above INT_MAX is clamped. The SQL Server side gets the same treatment through the ODBC query timeout and link-failure text matching, and PunchService wraps each punch in a StatementTimeout.

Tests should cover several cases. A backend terminated between statements should lead to a transparent reopen and success. A termination inside a transaction should give the "transaction was not written" error. pg_sleep beyond the time-out should give 57014 with the connection still usable. A blackholed server should make the call return within the time-out plus one second with no retry. Opening against a missing database should be marked reachable, and a refused port unreachable.